The trickling-readers test is flaky on a busy machine. Each phase beside the slow readers runs for exactly 2 s and then requires that the -wal was reset during it. When the machine is loaded, a reader's statement takes longer than that, so no checkpoint has reset the -wal yet and the test fails even though nothing is wrong.

The test should give a loaded machine more time while still catching the real fault, which is readers that hold their read for the whole long answer. Its output should also show how long the slowest such phase took.

Today `run` loops while `clock.elapsed() < 2000`. When `trickle` is set, it opens a `SlowPeer` each time `nextReader` comes due. `nextReader` starts at 0 and steps by 1000, so there are two readers per phase. Each reader takes 64 bytes every quarter second. After the loop, `resetIn` counts the phase only if `walResets(wal)` rose above the value taken at the start. The final check insists on a reset in all 3 beside-phases. The window is fixed, so a slow statement on a loaded host can push the reset past 2 s. The phase then fails for timing reasons alone.

The fix is to keep a trickling phase going past 2 s until a reset is seen, with a hard cap of 20 s. The cap still separates the two behaviours we care about. Readers that held their read until they had taken the whole answer would hold it for about 90 s, so 20 s is far short of that and the failure stays detectable. I will not simply raise the fixed window. That would slow every run and every alone phase, and it only moves the threshold. Stopping as soon as the reset appears costs nothing on a quiet machine.

Extending the loop means reader creation has to be bounded explicitly. Otherwise a long phase would keep adding a reader every second and change what is being measured. So I will only start a reader while `nextReader < 2000`, which keeps the same two readers the comment now describes. The alone phase is unaffected, because without `trickle` the condition reduces to the old 2 s. The reset test becomes a small lambda, `resetSeen`, so the loop condition and the final count use the same comparison against `resets`.

Some knock-on effects need checking. `phase.ms` and `phase.writes` both take in the extra time, so the write rate remains writes per elapsed millisecond and the ratio to the alone rate is still fair. `largestWal` is now sampled over a longer phase and may come out larger. However, the bound uses `changed / 2`, and `changed` grows with `beside.writes`, so the limit scales with it. `resetSeen` probably inspects the -wal on every iteration. That only matters after 2 s and should be cheap, but it is worth a look.

The test should log the longest beside phase in the qInfo line. That makes a slow-but-passing run visible rather than silent. The failure message should name the 20 s limit so a failure reads as "no reset within the cap". The header comment needs updating to describe two readers a second apart and the extended phase.